The test sources have drifted from the project's formatting conventions. Some put the tested module's own header first, separated by a blank line, instead of sorting it with the other includes. Some wrap QTest::addRow chains by hand in ways the formatter would not produce. Trailing comments use two spaces before them. The files should match what the formatter emits, so that reformatting produces no noise and real changes are easy to review.

The wire test puts "net/wire.h" at the top, followed by a blank line, and the other includes come after it. The formatter's include sorting seems to treat all quoted project headers as one sorted block, with no main-header priority. So I move "net/wire.h" into alphabetical order after "net/messagefields.h" and drop the blank line. The sibling tests get the same treatment: reassembly and dispatcher both lead with their subject header, and messenger leads with "common/codec.h" followed by a blank line. In dispatcher "common/codec.h" and "common/ipv4.h" are also out of order.

In cut_data, the "508: one short datagram" row fits within the column limit once joined, so it becomes a single line. The three-element list for the 1205 row gets aligned under the first << instead of using a hanging indent. I make no semantic edits. Every datagram expectation stays exactly as it is, including number(n), left and mid offsets, and nul(). The existing tests are the check: they should pass unchanged, and rerunning the formatter should report nothing further.